The home screen has no way into the couple's private chat ("悄悄话"). Users can reach the miss-you game and the anniversary settings from home, but the message screen can only be reached some other way. Add a visible entry on the home screen that opens the chat. Tapping it should be tracked the way the other home actions are, and UI tests need a stable tag so they can find it.

Today viewDidLoad builds the home's buttons by hand, including anniverSettingBtn_, and adds them to root. handleMissUBtnTapped asks THViewControllerNavigator::sharedNavigator() to navigate to "poker" and then sends a "main.missU" custom event through EVR. To open the chat, I'll follow the same pattern. I'll add a centered 120×40 Button at y 354 with the title "悄悄话", white text and a pink 0xff7493 background. Its target captures the existing weak reference, so the handler only runs while the screen is alive. The new handleMessageBtnTapped navigates to "message" with an empty Value and animation, then tracks "main.twynwords". The button is a local, not a member, because nothing else needs to touch it later. Tests find it through a new kTagMessage constant (305, next after kTagAnniversary's 304), declared with the handler in the header.

I'm placing it at y 354, and the anniversary badge sits at 296, so I still need to check that nothing else on the home overlaps that spot. The "message" identifier also has to be registered with the navigator; I should confirm that separately. A UI test should find the view by kTagMessage and tap it. It should then check that the shown screen is the chat, and that the event "main.twynwords" was recorded.